Creating a group whose configuration names keltohubs, or a keltohub cluster, fails today with "keltohub links are not available in this build". Such groups should be created and should reach their keltohubs over shared router links. Deleting a group should let go of those links again.

In createGroupTask, once the configured check passes, any group with a non-empty config.keltohubs or config.keltohubCluster.keltohubs throws a CreateFailure with status 0 and that message. The catch block then turns it into a failed status. On the delete side, deleteGroupTask clears the bridge targets, recomputes them, and then does nothing about links, because no group can hold one. The router-link work is now landing elsewhere: the engine implements ILeafNotifications, keeps a shared-link list on "engineMainQ", stops all shared links on stop, and runs link housekeeping. So the refusal can be replaced by attaching the group to a shared link, and deletion can detach it.

I keep the same condition, so groups with no keltohubs are untouched. I detach right after the bridge cleanup and before the timeline is saved. It still needs a look whether attachSharedLink can throw CreateFailure, so that the failure reaches the existing status path. Tests should pin down three things. A keltohub-configured group is now created. Two groups with the same hub share one link. Deleting the last user releases that link, while deleting the first leaves it standing.